Reloading the monitor definitions, for example after switching the language, currently unticks every DID in the monitor list. The user has to pick them all again even though the same DIDs are still defined. A reload should keep a tick on every DID that the new file still defines, even if its name has changed. It should drop only the ticks of DIDs that have disappeared. "Select All" should stay on only if every row is still ticked afterwards.

Right now OnReloadDefinitions clears MonitorDidTable and MonitorDidList and reloads them from the definition file for the current language. It then rebuilds didNames, resets state_.checked to all false and sets selectAll to false. The reset is the cause of the problem. The ticks are stored by row index, and a reload may reorder, rename or drop rows, so the old code simply discarded them. The right key is the DID number, not the row and not the name, because another language's file names the same DIDs differently. Before clearing, I collect the DidNumber of every ticked row. I bound that loop by both checked.size() and MonitorDidList.size() in case they disagree. When rebuilding, each new row is ticked if its number is in the collected set.

I use a multiset and erase one entry per match. If a file lists the same DID number twice, the reload then keeps only as many ticks as there were before. selectAll stays true only if it was already true, the list is non-empty, and no row is unticked. PublishChecked still runs, so probably the worker reads only what is still ticked. The tests need to cover four things: ticks surviving a plain reload, ticks surviving a language switch with different names, a DID removed from the file losing its tick and clearing selectAll, and Select All followed by a reload.